Kestro_Zemi_Setup stores any port and speed it is given. It cuts them to nine characters, so "115200000000" is saved as "115200000", and ports the link cannot open, such as "COM15" or "com3", are also written to the registry. Setup should refuse, with -2, a port the link does not know, a speed that is not a plain number, or a null argument. When it refuses, the stored port, speed and model must stay as they were.

Today Kestro_Zemi_Setup builds two strings from porta and velocidade, turning nulls into empty text and cutting each to nine characters. It then writes BaudRate and Porta to the registry and sets the port, whatever the text is. A mistyped port or a speed like "9600x" gets saved and only fails later, when the link tries to open it. A too-long speed is quietly changed into a different number. The nine-character cut was a way to fit a fixed buffer, and it hides bad input.

I want to check the arguments before anything is stored. A shared ConfereArgumentos already returns a code for a refused call. The PT8800 setters and the KORA formatter are getting the same treatment. So here I call it with the export's name and return its code early; the tests expect -2. This is better than keeping the cut and adding checks after it, because checking first means nothing is stored on refusal. After the check, p and v are the full texts. Whether the rule tables behind ConfereArgumentos actually list Kestro_Zemi_Setup still needs a look. The list of ports probably uses the whole-word, case-sensitive match that LeLista gives.

The test should cover cases that must be refused: "COM15", lowercase "com3", a trailing space, "9600x", "-9600", an empty speed, "1,2", "115200000000", and a null in either argument. It should also check that "DEFAULT" with 9600 is accepted. After all the refused calls, the registry must still hold Porta "DEFAULT" and BaudRate "9600", and the model must still be "QM510 MFD", not "OUTRO".